The simulated unit can only be given one write fault at a time. Tests that need a fault to run its course and then be followed by a different fault cannot express that. They need a way to queue a follow-on fault that takes over once the first one's count is used up.

Today set_write_fault stores a fault kind, how many reports to let through first, a hold time and a count. In the write path, after wait_for_hold, a write is faulty when a fault is set, reports_written_ has reached write_fault_after_, and write_fault_count_ is not zero. A positive count is decremented on each faulty write. Once the count reaches zero the unit simply writes cleanly, and a test can't chain a second fault without racing the simulation to call set_write_fault again at the right moment.

I'll add then_write_fault(fault, count), which stores a pending fault under lock_. In the write path, before the faulty check, if write_fault_count_ is 0 and a pending fault exists, I swap it into write_fault_ and write_fault_count_ and clear the pending one. Doing it there keeps the hand-off atomic with the decision about the current write. The write_fault_after_ threshold and the hold time are reused, not set again. A count of 0 means nothing follows, and a negative count probably means the fault never ends.

set_write_fault clears any pending follow-on so that a fresh setup doesn't inherit a stale one. A test should pin that the second fault starts exactly on the write after the first one's count runs out, and that calling set_write_fault again drops anything queued.